The dump tool is getting an `--html` option that writes a page for an image. Its behaviour on bad input needs to be settled and covered by tests before anyone relies on it.

When the input is not an image, adding `--html` should change nothing. The exit status and error message stay the same, standard output stays empty, and no page file appears.

The page must never overwrite the image it describes, even when the page path is spelled differently from the image path. If the page cannot be written, the error should name the page's path and give the reason.

Today the NotAnImage test runs the dump tool once per bad input, passing only the file name. It checks the exit code, that stderr starts with "qs71dump: " plus the expected message, and that stdout is empty. Nothing covers the page. The dump only calls WritePage after BuildImageMap succeeds, so a bad input should fail exactly as before and leave no page. I want the test to prove that rather than assume it.

I'll make each bad input run twice: once with no options and once with `--html p.html`. Both runs get the same three checks. I'll also count the entries in the scratch folder once, before the loop, and require that count after every run. That catches a stray p.html, and probably a scratch file left behind by the writer too. Counting entries is broader than checking for p.html alone, and costs nothing more.

A separate test compiles a small image, keeps its bytes, and runs `--html` against two page paths. Each must exit with 2, produce an exact stderr, and leave the image bytes unchanged. The first path is "./image.bin". WritePage compares file identities via SameFile and IdentifyFile, not strings, so a different spelling of the image's own path must still be refused. The expected message is "is the image; refusing to write the page over it". The second path is "no/page.html" inside a folder that does not exist. It should fail with "No such file or directory" prefixed by the page's own path. Afterwards the "no" folder must not exist, so the page writer must not create missing parent folders the way extraction creates its directory.

I compare stderr exactly in the new test because the text is fully known. The NotAnImage test keeps its prefix check for the existing messages. Whether the page-failure status really maps to exit code 2 through DumpExitCode still needs a look. The test pins 2 either way.